The UCI front end advertises Threads and Hash only as dummy options pinned to 1, and it ignores "setoption" entirely. Testing frameworks and GUIs therefore cannot size a transposition table or set a move overhead, and the engine cannot use a table at all. The front end should offer real, settable options: Hash in megabytes, where 0 means no table, and Move Overhead in milliseconds. Values should persist across games. A new game should clear the table but keep the options. A "setoption" sent during a search should take effect once the search ends.

Today dispatch answers "uci" with a fixed reply that lists Threads and Hash, each with min and max 1, and the comment says any value changes nothing. "setoption" falls into the ignored branch with "debug" and unknown words. do_ucinewgame only resets the start text, the moves and engine_move, and it zeroes largest_moves_to_go. That field existed for the old time control rule, which is being replaced by budgets that plan moves directly, so the field goes.

I am moving the options into their own state: a UciOptions record with hash_mb and move_overhead_ms, plus print_options and set_option. The "uci" reply then becomes the id lines, print_options, and "uciok", with no hand-written option text. I am not parsing values inside dispatch, because set_option is also needed elsewhere and keeps range checking in one place. reset_uci must call reset_uci_options so every session, the fuzzer's included, starts from the defaults with the table sized to match. ucinewgame now calls clear_table from the search module instead of touching the old field. That means clearing entries, not resizing and not resetting options.

A "setoption" that arrives mid-search must not resize the table under a running search. classify_search_line therefore has to return AFTER_SEARCH for it, so it is deferred like "position" and "go". The fuzzer caps the table through table_cap_mb and now checks position_key against compute_position_key while a table is in use. Tests should pin several things: the option lines in the "uci" reply, out-of-range or malformed setoption values, Hash 0 disabling the table, setoption deferred during "go infinite", and ucinewgame keeping the chosen options.